The mech search's folder walk is much slower than it should be. Every candidate file is read into a fresh array through QFile and fully parsed, including its armor, slots, CASE and OmniMech block, before the criteria are tested. Most designs in a search then fail the criteria anyway. The walk should get close to the cost of simply opening, reading and closing the same files, the work of `cat`. It must still give exactly the rows a whole-file read would give: a row only when the full read accepts the file and the design passes.

Today SearchFolder lists the folder with QDir::entryInfoList, using the name filter "*.zqm" and QDir::Files, and stable-sorts the QFileInfo entries by LessIgnoringCase on their file names. For each entry it calls ReadWholeFile. That opens a QFile, checks its size against BinaryReader::kMaxFileSize and calls readAll, so every file gets a new array. ReadSearchedBytes then checks the head for version 2 and runs ReadMechData over the whole body. Only after all that does the walk call TMechMatchesCriteria. The full parse of the tail is wasted on every design that fails the criteria, which in a selective search is nearly all of them. The per-file QFile and array work adds up over thousands of files.

The read is the first thing to fix. I'll use plain open, read and close into one QByteArray that SearchFolder reuses across files. The buffer starts at 64 KiB so a typical mech file takes one read, and it doubles when full. Once the data reaches past kMaxFileSize the loop stops and the file is refused. The listing already told me the file type, so I skip the stat. A file could turn into a FIFO between listing and open, so I open with O_NONBLOCK; such a file then can't block the walk. EINTR is retried. Any other read error or a failed open means no row.

The parse is the larger saving. Inside BodyParser I'll split ParseV2 into parseV2Front, which runs up to the end of the weapon list, and parseV2Rest. parseV2Rest runs the shared tail of armor, slots, CASE, the check of enumerated values and the locked OmniMech block, then mergeOmniHistory. ParseV1 can share that tail too. A second constructor takes only MechFields and keeps no slot list, since the walk only needs what a row shows. The walk then reads the front, tests the criteria, and only for passing designs runs CheckRest. A file damaged behind the tested values is still refused exactly as the full read refuses it. ReadSearchedBytes sets the save filename itself, because ReadMechData no longer runs here. ReadSearchedMechFile keeps its QFileInfo::isFile guard and the version-1 exclusion. It passes no criteria, so it accepts whatever the full read accepts.

I could keep entryInfoList and only swap the reader, but that builds and sorts a list of QFileInfo objects. Instead I'll walk with QDirIterator under QDir::Files, which leaves out FIFOs, devices and hidden files as before. I match ".zqm" case-insensitively as the old filter did, keep only isFile entries, and sort plain names once with LessIgnoringCase. The weapon-reading code in the parser probably needs a skip-text helper so the checking pass can step over strings it doesn't keep.

The test has to pin down equivalence, not just speed. A fixture can write several files into one folder, compute the rows a walk would give by running ReadMechData on every version-2 file and filtering with TMechMatchesCriteria, and compare those rows, texts included, with the rows from SearchFolders. Cases worth covering are a good design, one with a corrupted final CASE byte, and a locked OmniMech cut short. The tail damage in the last two sits after the front, so they must not be listed.

The benchmark comment's target changes. The old bound was three times BM_ReadFilesOnly, which itself carries QFile overhead. The new bound compares against a raw open/read/close loop, BM_OpenReadCloseLoop: 2.0 times for the all-matching search and 1.7 times for the one-in-ten search. The one-second limit and the memory targets stay as they were.